The headless export can write only the trial balance, income statement, statement of owner's equity and balance sheet. It cannot produce the statement of cash flows, and it cannot set any statement beside a prior period. Users who script their year-end reports from the command line need both. They want the cash flows exported for the period recorded in the books' journal. They also want a comparative column taken either from the books a closed copy was closed from, or from other books named on the command line. That column should show the change and the percent change, just as the window can. The help text should describe both.

Today the command-line parser knows four export statement names, listed in exportReportNames. exportLine fills an ExportRequest with the company, date, business and ending inventory. parseCommandLine rejects those four options when --export is not given, with the message "--%1 goes with --export". The help text names the four statements and nothing about comparison. The exporter on the other side is gaining a cash-flow figure builder that reads the books' journal and a comparative builder that calls priorColumnOf. So the parser has to give it a statement name it accepts, plus two request fields: whether to compare and what to compare with.

I add "cash-flows" to exportReportNames rather than special-casing it. The statement check then treats it like the others. Whether the name also needs mapping to a Report value elsewhere still needs a look. For comparison I take two options. --compare is a bare flag meaning "the prior period this closed copy came from". --compare-with takes a file value for "these other books". Naming a file clearly implies comparing, so request.compare is set when either option is present. compareWith defaults to an empty QString when absent. An empty string is then what the exporter passes on, and it means "use the closed-from books".

Both new options have to join the list of export-only options. That way "--compare" alone, or with --import, fails with the same message as --company does, instead of being silently ignored. The help text grows by a line for cash-flows, noting that its period comes from the journal, and by two entries explaining the two comparison sources in the existing column layout. One edge case remains: "--compare-with" given an empty string. The parser would store an empty compareWith and, unless --compare is also set, leave compare false. That is acceptable, since there is then nothing to compare with.

Tests should pin down several cases. "--export cash-flows" parses. "--compare" sets compare with an empty compareWith. "--compare-with FILE" sets both. Each of the two options without --export yields the "goes with --export" failure. The help text lists cash-flows and the two new options.